The resampler runs libsoxr on doubles, although soxr's high-quality path works in single precision. Every sample is converted on the way in and again on the way out, for no gain in accuracy. Resampling should work in floats to drop that overhead. Callers that resample a whole signal at once should stay simple and still get doubles back.

Today Resampler opens soxr with SOXR_FLOAT64_I in and out, and Process and Flush take and return doubles. Because soxr's high-quality path computes in single precision, each sample is converted twice inside the library. I want to switch the io spec to SOXR_FLOAT32_I and have Process and Flush take float buffers. The streaming capture feed can then keep mono_, first_ and second_ as floats and cast once while it de-interleaves readBlock_. Its Next then reads float pointers into ToPcm16, and ToPcm16 probably needs a look to confirm it accepts a float.

Several callers only resample a whole signal: this test's ScorePeer, the interference loader and WriteRaw22050. Each repeats the same construct, Process and Flush steps on doubles. Rather than convert to floats in each of them, I'll add one helper in the resampler that takes a vector of doubles and returns doubles. It returns an empty vector if Process or Flush fails, which does not match the old callers, since they ignored the return values and kept whatever output had been appended. In this test the helper turns the 6000 Hz call into 22050 Hz PCM. A test should check that the output length and alignment stay about as before, and that the ratio has no precision drift.